On 32-bit builds, global memory allocation requests can be as large as half the address space. That is effectively unattainable, because the roughly 2 GiB available is fragmented. Requests that large should fail cleanly and predictably, and not hand a request the allocator probably cannot satisfy. 64-bit behaviour should stay unchanged.

Today kMaxGlobalBytes is the smaller of kMaxGlobalBytesWide (4 GiB) and SIZE_T(-1) / 2. On a 64-bit build the 4 GiB figure wins. On a 32-bit build the cap is half the address space, and the comment treats that as the practical limit. But a 32-bit process only gets about 2 GiB of user address space, and that space is fragmented by images, heaps and stacks. A contiguous block near half the address space will almost never exist. Requests in that range still reach the allocator, where they can abort under sanitizers or fail in ways the early check was meant to prevent.

I'll lower the 32-bit bound to SIZE_T(-1) / 4 and keep the same min expression, so 64-bit still resolves to 4 GiB. I prefer this to a hard-coded byte count because it follows SIZE_T and stays constexpr. The comment needs updating to explain the quarter. Tests should check that on 32-bit a request just above SIZE_T(-1) / 4 is rejected and one at the limit passes the size check, and that 64-bit still caps at exactly 4 GiB. Any test that assumed the old half-space figure probably needs a look.